Running the program with --check-config on a bad INI file gives only a vague result. For a file with `DataAccess=yes` under [DNC], all the test can count on is that the error output mentions "DNC.DataAccess". The user is not told the line, the value that was rejected, or why it was rejected. The check should produce one precise line per problem, for example `Nodalis.ini:2: [DNC] DataAccess: "yes" is not a number`, so a broken installation can be fixed without reading source code. The check should also cover keys that other parts of the program read. Normal loading must behave exactly as it does now.

The configuration keys are described in one table. The table is walked with a visitor that is called once per key with the section, the key, its KeyKind, the default text and a reference to the settings field. The loading visitor reads the text and converts it to the field's type: a code list, a folder QString, a bool compared against "1", a double through LeadingNumber, a strict or loose qint16, a qint32 through ToInt32, or a comma list. The dump visitor only prints each field. Nothing in the table says what counts as a valid value for a key or what message belongs to it, so a checker has no source for exact diagnostics.

I want each table entry to carry a KeyRule, so the checking visitor can judge the raw value and word the message. A separate rule table keyed by section and key would probably drift away from the main table, so I am passing the rule through the same call instead. That means every visitor overload gets a trailing `const KeyRule&`. The loader's overloads for QByteArray, QString, bool, double, qint16, qint32 and QList<QByteArray> take it and ignore it, which keeps loading unchanged. The dump visitor's template takes it in the same way. Some keys are read elsewhere and have no settings field, so the table also needs an `external` call that has a rule but no field. The loader and the dumper accept it and do nothing with it. The table definition and the new checking visitor still need to be written against this signature.

For tests, the --check-config case should compare the whole stderr line: file name, line 2, section, key, quoted value and reason. The loader test should put several unusable values in one file and assert that it still loads, that the problems are counted (five in that file), and that later keys such as UserName still come through. The exact fallback values can be pinned in the config-check table test.